In the "Seleccionar Aerovía y punto de salida" dialog, the exit list does not always match what the airway list shows. The keyboard behaves differently from the mouse, because a line can become current without being selected, or the other way round. If Ctrl+Space clears the mark, the old exits stay on screen. When the dialog opens, no airway is highlighted and no exits are listed. Screen readers also announce the entry-point panel and both lists by internal names such as "Panel1" and "ListBox1". The exits should always belong to the selected airway, whether chosen by mouse or keyboard. The first airway should be ready when the dialog opens, and every control should have a meaningful accessible name.

At present ListBox1 is wired to QListWidget::currentRowChanged, and ListBox1Click runs only when the row is zero or greater. ListBox1Click asks LineaSeleccionada, which reads the selection, not the current row. Those two things diverge. With a mouse click the line becomes current first and is selected afterwards, so the handler can read a selection that has not yet moved. With the keyboard the order is the other way round. With Ctrl+Space the selection can disappear while the current row stays put, and currentRowChanged does not fire at all. Worse, ListBox1Click returns early when nothing is selected, before it calls ListBox2->clear(). The previous airway's exits therefore stay listed under an airway that is no longer chosen.

The fix is to trigger on what the handler actually reads, which is the selection. The project's shared helpers already have AlDobleClic, and I plan to use a selection-change counterpart, AlCambiarSeleccion. Its exact signal wiring still needs a check in the helper file. In ListBox1Click I move ListBox2->clear() and salidas_.clear() above the bounds check. An empty or out-of-range selection then leaves an empty exit list instead of stale one. I prefer this to guarding only on currentRow, because the current row can sit on an unselected line, and the exit list must describe what is highlighted as selected. After filling ListBox1, I set row 0 as current when the list is non-empty. In single selection this should also select it and fire the handler, so the dialog opens with its first airway's exits already listed. The header comment says this. An empty airway list stays empty, with nothing selected.

For accessibility, Panel1 becomes a PanelValor from AccesibleQt.h with a spoken name, "Punto de Entrada a la Aerovía", replacing the accessible name "Panel1". It keeps its frame, geometry and font handling. CrearLista gains an accessible-name parameter separate from the object name. I pass each group box's title(), so a list is announced as "Seleccione Aerovía:" instead of "ListBox1". Other callers of CrearLista across the project need the new argument too. The header must also swap QLabel* for PanelValor* and drop the QLabel forward declaration.

The exit list is also meant to accept Enter like a double-click. The header comment says so, and the helper file gains an Enter/Return filter that selects a bare current line first. Whether AlDobleClic installs that filter should be confirmed there, since this file keeps calling AlDobleClic unchanged.

Tests should cover several things:
- On open, row 0 is selected and ListBox2 holds that airway's exits.
- Arrowing down in ListBox1 updates the exits to the new selection.
- Ctrl+Space on the selected airway empties ListBox2 and salidas_.
- A mouse click on another airway lists that airway's exits, not the previous one's.
- Enter in ListBox2 hands back AeroviaElegida and the stretch, as a double-click does.
- The accessible names of the panel and both lists are the human-readable labels.